The simulator can only run a whole script from start to finish through RunSimulation, with no other caller able to get at the game. Another tool needs to reuse the same game setup and drive the game one script frame at a time itself. Setup, timing and cleanup must stay identical to a normal run.

Today RunSimulation builds a RunFolder from the map text, starts the game with StartGame, runs PlayFrames and then calls ReleaseAllObjects and ReleaseSound. The per-step key holding (HoldKeys) lives in the file's anonymous namespace. The per-frame tick calculation, FIRST_TICK plus frame*1000/60 followed by UpdateFrame, is written inline in PlayFrames. None of it is reachable from outside. Copying this sequence into a second caller would invite drift in the tick math or in cleanup order, so I want one shared path.

I'll split RunSimulation into a RunWithGame wrapper that takes a std::function<void(HWND)> body, and make RunSimulation just pass PlayFrames as that body. Cleanup still runs after StartGame whether or not it succeeded, and the body only runs if StartGame succeeded. HoldKeys moves out of the namespace as HoldScriptKeys. The tick-and-update moves into PlayScriptFrame, and PlayFrames uses both. The header needs <windows.h> for HWND, and probably <functional> too, which I still need to check. A test should show that RunSimulation's frame count and JSON output stay unchanged.